The breeding render tests today grow trees only from drawn seeds. They check each child against its root on a single held note. That leaves two gaps. The factory library, which is what users actually breed from, is never covered as a whole. And a child that is loud on a sustained note but nearly silent on short notes, for example because of a slow attack, or the reverse, goes unnoticed. I want a test that breeds from every factory preset and checks that each child is heard within 12 dB of its root, both on a held note and on a short phrase of notes played across the keyboard.

The existing breeding render test grows trees from drawn seeds and compares each child's held-note level against its root. It reports how many children fall more than 12 dB under. It never starts from the real factory presets, and it only listens to one sustained note. A held note hides whole classes of level change. A slow attack that has finished by the loudest 50 ms looks fine there, but it is heard as a big drop when notes are short. A filter opened over a bright voice may not show up the same way in every reading either. The guard rules are being reworked around a short-note level, so the render test should hear what those rules now claim to protect.

I will add a test that walks every file from factoryPresets() and asserts there are more than 200 of them. For each preset it grows a DescendantTree from the preset's captured genome, with every category enabled in the Context, and renders every third node. Seeds come from a golden-ratio step (0x9E3779B1) times the preset's index plus one. That spreads them evenly over the 32-bit range, keeps them deterministic, and makes them distinct per preset. Seeding from a random source would make failures impossible to reproduce.

For each sound I take two readings. The first is the held note's loudest 50 ms in decibels, through the existing renderHeldNote. The second is the integrated loudness of a short phrase. The phrase needs new helpers in the test support code: a PhraseNote type, shortPhrase() with five half-second notes across the keyboard, and renderPhrase(). renderPhrase reactivates the harness at 48 kHz, schedules note-on and note-off events inside each 256-frame block, and sorts them so that a note-off precedes a note-on at the same frame. It returns interleaved stereo. I measure the phrase with zvcheck::integratedLoudness from the presetcheck tool rather than writing another loudness meter, so this test agrees with what preset checking already reports.

Each render builds its own PluginHarness and applies the preset and then the genome, so the root and its children share the same starting state. The full sweep is heavy. Over 200 presets with a third of each tree is a lot of rendering, so I spread it across up to four threads, capped by hardware_concurrency and at least one. Workers take the next index under a mutex and append their results under the same mutex. Under AddressSanitizer I stride by 30 presets, because every preset would take too long there. EXPECT_TRUE inside the helper functions is fine from worker threads, since gtest assertions are thread-safe on pthread platforms, but I should keep fatal ASSERTs out of those functions.

On the edge cases: a preset that fails to load will show up as a failing expectation that names the file. A silent or near-silent root could make the dB differences blow up, and the failure message will point at the preset, tree and node. I also assert that more than 60 children are heard in total. That keeps the test from passing vacuously when the ASan stride is used or when trees come out small.

The test should pin down that each child's phrase LUFS and held-note dB both fall within ±12 dB of its root's, and each failure message should carry the preset's relative path, seed and node. Beyond pass or fail, I print how many readings went more than 12 dB louder or quieter and the overall range. That way drift in the guards stays visible even while the test passes.